The main window only comes back with its size and maximised state. Its position and screen are lost between runs, so it always opens at the default spot. It should reopen where it was, on the same screen, or on a screen that still exists. Settings written by older runs should still give a sensible window.

Today WindowPlacement::restore resizes the window from mainWindowSize (with kDefaultMainSize as fallback) and adds Qt::WindowMaximized when mainWindowMaximized says so. save writes the maximised flag, and writes the size only when the window is not maximised. Nothing records position or screen, which is why the window lands wherever the toolkit puts it. Rather than add x/y keys and check screens by hand, I'll store the blob from QWidget::saveGeometry, Base64-encoded under a new "Geometry" key through AppSettings. restoreGeometry already handles screens that are gone and the normal geometry of a maximised window.

Edge cases: the key is missing in settings from older runs, or holds bad Base64 or an oversized value. The accessor returns empty for those, and a blob that restoreGeometry rejects also counts as a failure. In both cases restore falls back to the old size and state path. save keeps writing size and state so older readers still work. The header comments need to say geometry too. Tests should cover a round trip of position, a maximised restore, and the fallback for an empty or corrupt value.